The shop test that sells the last unit of a depot item stops once the depot list has shrunk. Nothing checks what the message box shows as the player backs out. We want coverage of that way out. Leaving the depot list should bring the category box back without its prompt, keep the sale's words, and not open the message box again. Leaving further should show the sellers' prompt and then the menu's. This matters because the shop's boxes are being reworked and a regression would go unnoticed.

The test SellingTheLastDepotUnitRemovesItsLine ends after checking that the depot list has two entries, that entry 0 is 5 and that depotTop is 0. Nothing follows the player back out. SellCategories is now opening its box through a shared place description and no longer through bare coordinates. OpenCategoryBox and the YES/NO box are being moved onto TextBoxPlace values as well. Because of that, I want the back-out behaviour pinned. If a refactor reopens the message box or reprints a prompt on the way back, the screen would flicker or lose the sale's words. No current test would catch it.

I extend the existing test rather than writing a new one, since it already leaves the shop in the depot list just after a sale. I clear the harness, press cross, and run until SHOP_CATEGORIES. Line 36 must not be shown, and no frame may record OpenTextBox(52,0,0,312,90,-400,-400,1,0). That call string is my check that the message box is not opened anew. I should check it against what the harness records for the message box. Then I cancel to SHOP_MEMBER_LIST and expect line 28, and cancel to SHOP_MENU and expect line 5. The header comment of the file needs a phrase saying it covers what the message box says on the way out of selling.